Today the repository server says nothing about caching in its answers, so a proxy or CDN between clients and the server has to guess what it may keep. It might keep a keyed, private answer and hand it to someone else, or keep an error. It also cannot tell that a numbered version's archive never changes. Every answer should state what caches between may keep: a numbered version's fixed content for good, changing content only with revalidation, errors not at all, and keyed answers only privately, varying by the key header.

Right now `Conclude` sets the headers every answer shares, such as X-Content-Type-Options. It shows the reply to the watch, lets `deliverFile` handle conditional and range requests, reports the status and logs. Nothing sets Cache-Control or Vary. The route table is gaining `cacheControl(route, status, keyed)` and the nginx writer is gaining matching maps, so the live server has to use the same rule or the two will disagree. I will add `SetCachePolicy`. It works out whether the request is keyed, sets Cache-Control from `cacheControl`, adds `Vary` with `kApiKeyHeader` when the request is keyed, and returns the policy it set.

"Keyed" needs care. If a request brings a non-empty key, its answer is private. If the server has a `readKey`, every read goes through the key, so none of its answers belongs in a shared cache, even when a particular request carries no key. A write key alone should leave public reads public, so I check only the request header and `readKey`.

Ordering matters. I set the policy before the watch sees the reply, so a watch can read it or override it. But `deliverFile` and the watch can change the status, for example to a 416 for a range the file cannot satisfy, or to a status the watch chooses. Afterwards I recompute the policy, but only when Cache-Control still equals what I set, so a watch's own value survives. A 304 or 206 keeps the policy of the answer it stands for, because `cacheControl` handles that. Tests should pin down several cases. A numbered archive gets the forever policy and tip gets no-cache. Errors get no-store. A request carrying a key, and any request to a server with a read key, gets private with Vary. A write key alone stays public. An unsatisfiable range lands on no-store, and a watch-set Cache-Control is kept.